The project-file lifecycle tests build the data module with no file dialogs, so the open and save-as paths that ask the user for a file cannot be exercised. They also never check that those routines leave the current folder where start-up put it. The tests should be able to script dialog answers, fail when a dialog appears that was not planned or a planned one goes unused, and confirm that the program folder is still current afterwards.

At the moment the fixture passes `nullptr` as the dialogs entry of `ProjectFileServices`. That was accepted because the struct held `FileDialogs*` with a null default. The services struct is changing so that `Dialogs` becomes a required `FileDialogs&`. The fixture therefore has to supply a real object. The module now asks for files through `platform::forms::ChosenFile`, using `FileName` and `FileTitle`, so a scripted fake fits. A real dialog would block a test run. I give the fixture a `platform::forms::FakeFileDialogs`, declared alongside the fake message boxes and failing file ops, and pass it by reference.

The fake should behave like `FakeMessageBoxes`. I set its `Unplanned.OnUnplanned` hook to call `ADD_FAILURE` with the description, so any dialog a test did not expect is reported rather than answered silently. The destructor then checks `AllPlansUsed()` next to the existing leftover-answers check. For the current folder, the constructor makes `tree.AppPath()` current, as start-up does. I record the starting folder in `m_startFolder`, initialised when the fixture is built, and restore it in the destructor so later tests are not affected. I also make the fixture's members public. Probably this lets helpers outside the class body reach the fakes and the tree, but that still needs a look.

Tests built on this fixture should pin down three things. Open and save-as consume exactly the planned dialogs. Cancelling a dialog leaves the project state untouched. After each routine, `QDir::currentPath()` still equals the program folder.